The benchmark sources and the rest of the project are laid out inconsistently. Some files put one-line `if` statements on a single line, others split them. Lambda arguments and long calls are wrapped by hand. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nothing changes in behaviour.

In this benchmark, `main` times two things through `banco::misura`. The first is opening the catalogue and checking that `ElencoRame` returns 57 wires, with `std::abort` called otherwise. The second is a wire lookup via `CercaRame` and `ResistenzaMetroDi`, which passes a trailing 20 after the lambda. Both are written in an ad hoc style: the guarded `abort` sits on the same line as its `if`, and the second call puts its lambda and trailing argument across hand-broken lines. Other sources have the same mix, including headers with over-padded trailing comments and constructors with empty brace bodies on two lines.

I want the layout to come from the formatter, not from taste. So I put the `if` body on its own line, and I break the `misura` call the way the formatter does: name and numbers together, then the lambda, then the 20. Nothing else changes. The arguments, the 57 check, the error handling and the return codes stay exactly as they are. The same treatment probably has to go over every other source file. A test here only needs to confirm that the benchmarks still build and behave as before, and that running the formatter again leaves the files unchanged.